The blit routines allocate scratch row buffers with standard containers sized from caller-supplied widths. When such an allocation fails, an exception is thrown and can escape through the Win32-style API boundary, where callers only expect a failure return value. Copying a surface rectangle and transferring pixels to a device context should instead report an ordinary failure when scratch memory cannot be obtained. Any surface they allocated along the way should be freed, so that running out of memory ends in a clean error and not an abort. Normal results must not change.

Today copySurfaceRect allocates its output surface, fills in the masks, and then builds a std::vector<uint32_t> the width of the rectangle to carry one row at a time through loadRow and storeRow. transferToDc does the same in two places. The unscaled path keeps one vector that it resizes per clip box to that box's width, unless fastCopy lets it memmove directly. The scaled or mirrored path builds a column lookup of w entries, a source row of src->width entries and a destination row of w entries. Every one of these is sized from values the caller controls, and a std::vector that cannot get memory throws.

An exception escaping here is wrong for this code. These functions already report failure through a bool, and the API entry points above them return 0 or FALSE. I want allocation failure to take that same path. The project has tbx::PodArray, whose resize returns a bool, and the SetDIBits and GetDIBits scratch rows are moving to it as well, so the blit code should use it too. Wrapping each vector in a try/catch would also work, but it is noisier and does not match how the rest of the GDI layer is going. Indexing moves from size_t casts to uint32_t to match the array's size type.

Each failure point has to clean up what it owns. In copySurfaceRect the output surface already exists when the row is requested, so a failed resize must call releaseSurface(out) before returning false. In transferToDc a temporary surface named copy may be live, so both failure points release it. I should check that releaseSurface is harmless when copy was never filled in, which is probably the common case.

Ordering matters in the scaled path. The columns array was allocated before the column computation, and the two row buffers only after it. I want all three allocated together up front, before any pixel is written, so that a failure leaves the destination untouched. The unscaled path is different. The row is resized inside the clip-box loop, so if a later box needs a larger buffer and that fails, earlier boxes will already have been drawn when false comes back. Boxes that take fastCopy never touch the row at all.

Negative sizes need a look. The casts to uint32_t would turn a negative w or n into a huge request. In the paths here w, n and src->width are probably already positive from earlier clipping and validation, but I should confirm that. The DIB callers guard with std::max(…, 0) for this reason. The old GetDIBits row was zero-initialised, and that is worth checking on the DIB side. The blit rows are always written, by loadRow or by copying from srcRow, before they are read, so uninitialised contents do not matter here.

A test cannot easily force allocation failure, so the main thing to pin down is that behaviour is unchanged. Unscaled copies, clipped copies across several boxes, and scaled and mirrored StretchBlt-style transfers should produce the same pixels as before. copySurfaceRect should still return a correct sub-rectangle. If the allocator can be made to fail, a transfer with an oversized width should return false and leak no surfaces.